Everything about a running query batch sits flat on the session record today: the message buffer, the text buffer, the grid count, the current grid, the executing and cancel flags, and the completion bookkeeping. That makes the session hard to reason about, and a late completion can still touch it. The per-batch state should live in one object owned by the execution control. The session should keep only connection-level and pane texts, and the tests should read batch results from there.

Today the value tests in this file assert on h.session.statusText and stream h.session.messageBuffer as the failure detail. In the quirks test they also compare h.session.messageBuffer directly with the expected error. Once the batch buffers leave the session record, those reads no longer compile. The messages belong to the batch that produced them, not to the connection, so I want these tests to reach them through the harness's batch() accessor, which presumably forwards to the control's batch object. That is the same path other suites take via control.batch(). I keep statusText on the session because it is still a pane text the session owns. The grid checks still go through h.view.grids and h.grid(k).

I could leave forwarding members on the session so the tests stay as they are. That would keep two owners of the same data, though, and would hide whether a late completion still mutates anything. So every reader moves over, including the MariaDB, script-parity, result-view and execution-control tests, which switch to gridCount(), executing() and cancelRequested() on the batch. In this file the edits are mechanical. Only the quirks case changes an assertion target: the error text on a batch that completes with errors must still match c.error exactly, while the export still reports status 1 and no bytes.